Today the MQTT transport is built directly against libmosquitto, so the whole program needs that library present just to run, even for users who never enable MQTT. The program should run without libmosquitto installed, and only fail MQTT startup, with a clear error, when the library is missing.

Right now tMosquittoTransport includes mosquitto.h and calls mosquitto_lib_init, mosquitto_new, the callback setters, connect, loop, destroy and the rest directly. Those are hard link-time dependencies. I want the library to be opened at runtime inside Start instead. So the header gains a forward-declared tMosquittoLib and a lib_ pointer that Start fills by calling LoadMosquitto(error). If that returns null, Start returns false with the loader's message, which keeps the existing contract that Start reports why it failed. The Start comment then has to say that a missing library is one more reason for failure. Every call in Start, Stop and Run goes through lib_.

Stop and Run only run after Start has succeeded, so lib_ is set whenever they use it. Still, I should check that Stop returns early when Start has failed, because then lib_ may be null. MOSQ_ERR_SUCCESS still has to come from somewhere, probably MosquittoLib.h, and the build should drop the direct link. A test should check that Start fails cleanly with a useful error when the library cannot be loaded, and that it behaves as before when the library is present.